When a message core is torn down, whatever it last received or built stays in freed memory. That covers the host and slave receive buffers and the reply data and reply frame, and these can hold sensitive payloads such as a device lock password. The contents should be cleared before the memory is released. Tests also need a way to locate these regions so they can check that clearing.

Right now msgCore_destroy just frees host.data and slave.data and deletes the core. The replyData and replyFrame arrays inside the struct go with the delete, untouched. Nothing overwrites any of it, so reply contents stay in the heap after the link closes. I'll call sonarith::wipe, which probably comes from alloc.h, on each buffer before it is freed. Each receive buffer is cleared over its full capacity, not just the bytes received, because I can't be sure which part a partial read left in place. The data pointers can be null if allocation failed or nothing was ever set up, so each of those two wipes has a null guard. The two fixed arrays are wiped using sizeof.

A test can't inspect freed memory, so I'm adding msgCore_areas, declared in a new internal header. It lists the named regions with their pointers and sizes, skips null buffers and stops at max. With that, a test can fill the regions, call the wipe path and check they come back zeroed. msgCom_close and the encryption query have their own frames and copies, and those need the same treatment.